The test sources are formatted unevenly. Some long lines run past the column limit. Some short statements are split, and the worked-example string tables are broken across many lines. Comment padding is inconsistent. These files should be brought in line with the project's formatter settings, with no change to test behaviour. The aim is for the formatter to run clean and for later changes to show only real edits.

This is a formatting pass over the test files, and nothing should change in behaviour. In this file, the one-line `inRange` fits within the column limit, but it still wraps into a braced body. The `WorkedExamples` cases in the `CorvaleFracMonoGenerator` test have the opposite problem. Each problem and products string is split across several lines, one per adjacent literal. I put each `Case` on a single line, and only the second case's answer string wraps. The literals stay split around `"\xC0"` so that the hex escape cannot absorb the digits that follow it. Every piece keeps its exact characters, so the concatenated strings do not change.

The same settings apply across the other test files. One file folds a short if/else onto single lines. Another wraps an over-long range-for with an `EXPECT_EQ` body. A third trims the padding before a trailing comment. I am not touching any test logic, constant or expected string. The check is simply that the suite still compiles and passes exactly as before, and that running the formatter again leaves every file unchanged. Other test files are probably affected too and still need a look.